The fault guard around plugin calls catches a processor fault before the plugin gets a chance to handle it. A plugin that relies on its own handling, such as IsBadReadPtr probes, a vectored handler it registered itself, a JIT or copy protection, is treated as crashed even though it would have carried on. The guard should step in only for system error faults that nothing inside the call handled. Everything else should behave as it did. A guarded call should also allocate nothing, because it runs on the audio thread. Callers also want a form that reports a fault by throwing.

Today CallFaultGuarded registers FaultHandler with AddVectoredExceptionHandler at the front of the list, and a TOwned wrapper removes it when the call ends. When a system error code arrives and tInnermost is set, the handler records the code and address. It then points the context's stack at a fresh, aligned spot 512 bytes below StackMark and its instruction pointer at RescueFromFault, and returns EXCEPTION_CONTINUE_EXECUTION. The rescue longjmps back into RunInFrame. That mechanism is sound. The trouble is where it sits in dispatch. Vectored handlers run before any frame handler, and this one runs first among them. So a plugin's own vectored handler, the __try inside IsBadReadPtr, and any SEH a plugin installs all come too late. The header comment even admits that a fault the plugin would handle is taken as a crash. Adding and removing a vectored handler on every call is also work, and probably allocation, on a thread that must not allocate.

The fix is to stop being first and become the outermost party that cares. I make the guard a frame-based handler attached to a frame the guard owns, just above the plugin's frames. The system walks frame handlers from the innermost frame outwards, and only after all vectored handlers. So whatever reaches PelorinGuardFrameHandler is a fault that the plugin's vectored handlers and every frame between the fault and the guard passed on. Moving the vectored handler to the back of the list would not do this, because frame handlers would still come after it. Registering nothing per call also removes the allocation.

How a frame gets a handler differs by architecture. On x64, handlers are found through unwind tables, so I need a real function with unwind data. I write a small assembly thunk, PelorinGuardedThunk, with .seh_proc, a 40-byte stack allocation, and .seh_handler naming the frame handler with @except. It calls fn(arg), and RunInFrame calls it after taking StackMark. I put a nop after the call, probably so the return address stays inside the thunk's range for the unwinder. On x86 the handler lives in the SEH chain. RunInFrame builds a TSehRecord on its own stack whose Next is frame->SehChain and whose Handler is the frame handler. It links the record with SetSehChainHead, calls fn, and restores frame->SehChain afterwards. The record lives in RunInFrame's frame, so it sits above every frame of the call.

The handler now takes the EXCEPTION_RECORD and CONTEXT directly and returns ExceptionContinueSearch or ExceptionContinueExecution. The redirect logic stays the same. One new edge case: frame handlers are also called during unwinding, for example when a C++ exception or a foreign unwind passes through the thunk. Those calls carry the unwinding or exit-unwind flags, 0x2 and 0x4. The handler must return ContinueSearch for them rather than treat them as faults. On x86 a C++ exception thrown out of fn skips the restore after fn and leaves the guard's record on the chain. So the catch block in CallFaultGuarded has to put the chain back to frame.SehChain before rethrowing. Nested guards still work through tInnermost, because the nearest guard frame is also the innermost one.

The header comment changes to describe the new model. I also add a throwing convenience there: EPluginFault, and CallPluginCode, which turns a false return into that exception carrying the fault text.

Tests should pin down a few things. IsBadReadPtr and IsBadWritePtr on unmapped memory inside a guard return true and the guarded call completes. A vectored handler the plugin adds last, which steps over a 2-byte null read, lets the call return normally. After those, an unhandled write fault is still caught. CallPluginCode should throw EPluginFault with the "Access violation at address " text, skip the code after the fault, and pass a clean call through once. The audio-thread allocation tests still need to show that a guarded path allocates nothing.